The sample loop in the engine forks on whether the echo is ramping, and nothing explains why. A reader may take the split for accidental duplication and merge the two paths. The loop needs a short account of what "ramping" covers, why two versions exist, and what guarantees the two agree.

Today runSampleLoop tests echo.ramping() and branches into two versions of the per-sample loop. Nothing says what ramping means or why the split matters. I'll write a comment above the function. It will say that ramping means one of the echo's nine smoothed controls is still gliding to a target: feedback, echo and cloud levels, delay, pitch mix, input gain, spread, bounce and reverse. In that case every sample needs its own values. Most blocks glide nothing, so the still version reads the controls once and may defer the lines' feedback writes a stretch at a time. Each version is flattened, so the stages' steps become one loop body.

Before writing the list of nine, I still need to check it against the echo's actual smoothers so it isn't wrong. The comment must also promise bit-identical output from both paths and name the block-size differential test as the guard, since that test moves the controls across block edges. In the same spirit, I'll reword the InputHistory note. It will say that the glitch step's stutter also reads that buffer, even though the members are named for the cloud.